When the program starts, it deletes anything beside the preferences file whose name is the file's name plus a dot and six letters. That sweeps up files the user made, such as "Tavix Prefs.backup" or "Tavix Prefs.qwerty". Saving also has to respect a preferences file that is a symbolic link into a folder where the user keeps settings: it should stay a link, with the new settings written where it points. Start-up should remove only what an interrupted save left behind, and a finished save should leave no extra files.

Today PrefsRead first calls removeStaleSaveFiles. It lists every entry named after the preferences file with any suffix and removes those matching the pattern of the file name, a dot, and exactly six letters. That pattern is the form of QSaveFile's temporary names, and PrefsWrite saves through a QSaveFile. The trouble is that six letters is also a very ordinary suffix for a person's own copy. "backup" fits, so the clean-up cannot tell its own leftovers from the user's files. Any tighter pattern still describes a random name, and some user name will match it.

So I will stop depending on QSaveFile's naming and write the pending file myself under a fixed name that only the program uses: the target path plus ".tavix-save". I write it unbuffered so a short write shows up in write()'s result, fsync it, copy the old file's permissions onto it, and rename() it over the file in one step. If any step fails, the pending file is removed and the old settings stay whole. Owning the write also lets me decide what happens with a link, which I would otherwise have to take on trust from QSaveFile. I resolve the path with canonicalFilePath, falling back to the given path when that comes back empty (no file yet), and write and rename at the resolved place, so the link itself is never replaced. The clean-up resolves the path the same way and removes only the pending name, and only when it is a file or a link to one. Without that resolution, a leftover beside a link's target would never be found.

Edge cases: names that merely contain the pending name must survive, such as "Tavix Prefs.tavix-save.old", and so must the same suffix on another file, "Other Prefs.tavix-save". A first save with no existing file has no permissions to copy. The RLIMIT_FSIZE test must still show the "cannot be saved" notice and keep the old contents. The QRegularExpression and QSaveFile includes go, and cstdio and unistd.h come in for rename and fsync.

In the tests, I widen the stale-save case to a longer list of kept names, including the old six-letter ones, and create only "Tavix Prefs.tavix-save" to be removed. After a PrefsWrite, the folder should hold exactly the expected names. A new test links the preferences file to a file in a temporary folder, then reads and writes. It checks that the file is still a link, that the settings it reads through contain "Visits: 8", and that no pending file is left beside the target.